Many tests start a headless kit with the same few lines copied over and over. Each copy resets the kit, turns on headless mode, makes its own per-process window title so parallel runs don't collide, and checks the start. Each test file makes up its own title prefix. The copies drift apart. I want one shared way to start and end a headless kit, so every test does it the same way.

In this exit test, the forked child in KitExit repeats the setup by hand. It calls kit_test::Reset and kit_test::UseHeadless(true), sets a title of "exit-test-" plus the pid, and exits with 20 if StartLibrary fails. The other kit tests (signals, render, sound, instance, the e2e harnesses) each have their own version with a different prefix. That title exists only so a second copy with the same title isn't refused when tests run side by side. I'll have this child call the shared support::StartHeadlessKit and keep _exit(20) when it reports failure.

The Window test is different. It sets SDL_AUDIODRIVER and runs a real window with sound, not headless, so the shared start doesn't fit it. It still needs a unique title, so it gets one from support::OwnTitle in place of its own formatted string. The exit code the test expects (7) and the child-status checks should stay as they are.